The hunter and the ball each carry their own copy of the routine that backs an object out of ground it has run into: the same constants, the same step size and the same step limit. The two copies can drift apart unnoticed. Both objects should share one back-off behaviour, so that a tweak to it reaches both, and what each does today stays the same.

Today the hunter's and the ball's source files each define kBackOffDivisor at 1280 and kMaxBackOffSteps at 7. Each builds a reversed step from the incoming velocity, scaled by kOne over the divisor. Each then adds that step to the position up to seven times and stops as soon as ContactProbe feels nothing. The ball passes &contact so it keeps the last touch point for Bounce. The hunter passes nullptr. I am moving this loop into one inline helper in the shared header that already holds ClampToField, with the constants kept local to it. The helper takes the object, the grid, the probe, the velocity and an optional contact pointer. Once the local loop is gone, the hunter no longer uses kOne, so its using declaration goes too.

One difference matters. The hunter loop changes a local `position` and only calls SetPosition later. The helper writes o.position directly. So I need to check that the hunter's local `position` ends up picking up the backed-off value, probably by being a reference to the member. If it does not, the hunter would silently stop backing off. The same check applies to the ball, which reads `position` right after the call. The header also needs <vector> and config/value_types.h for the probe type. A test should pin down that both objects still leave the ground within seven fifth-velocity steps, and that the ball's contact point does not change.